The heading label above the chart is inconsistent. Pie charts never update it, so it keeps whatever text the previous chart left. Curve and bar charts show the short caption instead of the chart's title. The label is also fixed at 300 pixels wide, so longer titles get cut off even when there is free space before the save-picture button. Every chart type should show its own title, and the label should use the available width.

Right now fillCurve and fillBars write data.caption into m_label0, while fillPie never touches the label at all. Switching from a bar chart to a pie therefore leaves a stale heading. The fix is to have all three fill routines set m_label0 from data.title. I prefer doing that in each routine over setting the label once in a shared caller. Each fill function already owns the rest of its chart's presentation, and I'm not sure every path goes through one common entry point. Keeping the assignment at the end of each function also means it runs in the pie path even when no slice is exploded. I still need to check that ChartData.title is filled in for pies, and whether anything else still relies on caption being shown here.

In FrameConstrainedResize the label is hard-coded to 300 wide at x=14. Titles are probably longer than captions, so I'll widen it to stop 24 pixels short of m_btnSavePic's x, with 300 as the minimum. The button is moved just before that, so its x is current. At narrow widths the 300 floor can still let the label overlap the button. That is acceptable, since the label is raised before the button. A test should check that each chart type sets the label to its title, and that the label width tracks the button position on resize.